In the SQLite record store, updateFirst and append each repeat the same write steps inline: they prepare a statement, bind the stored values in order, execute it, and on either failure report "Não foi possível gravar em %1" through the connection. Because the same lines appear twice, the two paths can drift apart. A fix to the error handling or binding in one could easily miss the other. I want both write paths to go through one shared piece of code, with exactly the same behaviour, messages and results as today.

Today updateFirst builds an UPDATE that sets the named columns on the row with the smallest rowid, and append builds an INSERT. Both then do the same work inline. They call q.prepare and, on failure, c.fail with "Não foi possível gravar em %1" and q.lastError(), then return false. Next they bind each value in stored with addBindValue. Then they call q.exec and, on failure, call c.fail with the same text and return false. After that the two differ. updateFirst still needs q.numRowsAffected() to check that exactly one row changed, and reports an empty table otherwise. append just returns true.

I'll move the shared part into a file-local helper, runWrite. It takes the caller's QSqlQuery by reference, along with the Connection, the SQL, the values to bind in order, and the error pointer. The query has to stay owned by the caller, because updateFirst reads numRowsAffected from it after execution. Building the query inside the helper would lose that. I could return the query or a struct, but that would make the helper harder to use than the code it replaces. Inside the helper, preparing and then binding and executing form one short-circuited boolean. Binding only happens if prepare succeeded, and a single failure branch calls c.fail with the unchanged message. That keeps both failure cases reporting exactly as before, and append reduces to returning runWrite's result.

Edge cases to keep in mind: an empty value list still prepares and executes, just as the old loop did with nothing to bind. The error still comes from q.lastError() after whichever step failed, so a prepare failure reports the prepare error and not a stale one. The single-row check in updateFirst must stay after the helper and still run on the same query. The other changes in this change set, in the main form's refused-values handling, don't touch this code.

Tests should pin down these points. updateFirst changes only the first row and reports the empty-table message when no row exists. append inserts the given values. An unknown column or a read-only file makes either path fail with "Não foi possível gravar em" and the file name.